The PNG metadata tests only check the Exif orientation, and only as Pillow reads it. Orientation can also come from an XMP packet, and ImageMagick and exiftool read it their own ways. Each reader should turn the optimised file as it turned the original, at every strip level. Personal data such as the camera make or the author's name must not survive below "-nostrip".

Today the still-PNG and animation test files each spell out their own byte array for the little-endian Exif structure, with Make "Acme" and an orientation. The arrays are near duplicates, and neither can leave the orientation out. I want shared builders in the corpus header so both suites use one source. The Exif builder takes an optional orientation: without it, IFD0 holds Make alone and Make's data offset moves up. The XMP packet builder follows exiftool's form, with an element and single-quoted attributes, and names the author "Jane Doe". The iTXt builder wraps a packet under the XMP keyword, uncompressed. A "Raw profile type exif" tEXt holds orientation 6, padded with blanks, which every reader passes over, past the 1 MiB the engine reads of such texts. I use blanks rather than newlines because Pillow splits the text by lines and would be slow.

I also expose a list of personal texts, "Acme" and "Jane". Tests can then check that neither string remains in the output below "-nostrip". The existing helpers exif_with and exif_turned_right become thin wrappers. Tests should pin down a few cases. Each reader's orientation must match before and after. A Make whose count runs past the structure's end must still yield the orientation behind it. A packet or Exif with no orientation must not leave personal data behind.